The label printing code keeps its own private helper for reading a layout template from the working folder, matching the file name whatever its case. Other printing code that needs the same lookup would have to copy it. Make template reading a shared documents facility so every print path finds and reads layouts the same way.

Today ETI_PRT calls a file-local read_template that finds kTemplate with platform::os::find_existing, whatever the case of its name. It reads the file with platform::os::read_file and returns nothing when the file is missing or the read fails. When nothing comes back, the caller shows "ERRORE: MANCA IL FILE:" plus the name and discards the print job. Nothing in the helper is specific to labels except the constant it reads, so I am moving it into the documents module beside replace_placeholders. It takes the file name as a string_view and is declared in the documents header, which now needs <optional>. The documents source picks up the files and paths includes and <utility> for the move, and the label file drops those includes.

Behaviour has to stay identical: a case-insensitive match, nullopt for both a missing file and a read error, and the whole text otherwise. Since find_existing takes a std::string, the name is converted explicitly. Other print paths that read layouts their own way still need a look, to see whether they should switch over. A test should pin down that a differently-cased file is found, and that both a missing file and an unreadable one give an empty optional.